The push code and its tests are formatted inconsistently. Case labels and their bodies sometimes share a line, trailing comments are aligned by hand, and some short calls are wrapped. Every source file should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than on layout.

In recordLength, each case of the switch over push record ids except LoggedInElsewhere puts its return statement on the same line as the label. NewsFlash, CalendarDay and QuoteBatch return their record Length, LoggedInElsewhere falls through to Heartbeat, which returns the size of the heartbeat probe, and the default returns 0. The logic is fine. Only the layout differs from what the project's formatter produces, and the same kind of drift shows up in the cutter, the fuzzer, the tests and the record builders.

I will apply the formatter everywhere at once rather than hand-edit single spots, so nothing drifts again. Here that means each return goes on its own line under its label. The LoggedInElsewhere/Heartbeat fall-through and the default of 0 must stay exactly as they are. Behaviour should not change, so the existing cutting, fault and fuzz tests should pass unchanged. No new test is needed. A formatting check in CI would probably be worth a look.